The template helpers in the device-requests code put the `template <typename …>` header on its own line. Elsewhere in the project, short template declarations sit on one line with the signature. The project should have one consistent layout so formatter runs stay clean and diffs show real changes only.

In the DeviceRequests namespace, `block` and `checkItemQuery` each put their `template <typename …>` header on a separate line above the signature. The `shielded` helper in another source file does the same. The formatter configuration now wants short template headers merged onto the signature line, probably through the always-break-template-declarations setting. So these spots no longer match what the formatter produces. Changing only the formatter settings and not re-running it over the code would leave the checked-in files out of step, and every later edit would pick up unrelated whitespace noise.

I'll reformat by hand or with the formatter, keeping to layout: signatures, bodies and the doc comments stay exactly the same. The same run wraps long lines in the test file and in the error-text code, including the test data rows. That wrapping must not change the lists' contents or order. For checking, a build and the existing tests passing unchanged is enough. A formatting dry-run that reports no differences is what locks the layout in.